Room hosts can only reach the master's room link over plain TCP. A host on another machine therefore sends its identification unencrypted. I want the master to also offer the same link inside TLS on its own port, using the master's existing certificate. Clear-text identification should be accepted only from the master's own machine, unless an operator explicitly allows it from anywhere.

Today RoomLink owns a single QTcpServer, m_listener. Its newConnection signal drives accept(), which drains nextPendingConnection into Peer entries. I will add a QSslServer beside it rather than a second class. I will also make accept take the listener and a tls flag, so the link cap, deadline timer, disconnect handling and peer bookkeeping stay shared, and kMaxLinks probably counts links from both ports together. QSslServer hands sockets over only after the handshake through pendingConnectionAvailable. Bytes that arrived with the end of the handshake may already have been announced, so accept must queue a readFrom when bytesAvailable is non-zero. The handshake timeout reuses the identify timeout.

Each Peer records whether it came over TLS. The new m_plainFromAnywhere defaults to false, so an identification in clear from another machine is probably refused when it is handled. "Same machine" means the peer address matches the socket's local address or one of the interface addresses, with IPv4-mapped forms normalised. RoomService and MasterServer must pass in the TLS configuration. Tests should cover identifying over TLS, refusing a remote plain identify by default but accepting it once allowed, and data sent right after the handshake.